The show's on/off state fields, such as the full-screen and fixed-position ones, are plain booleans. Any bool or number can slip into them unnoticed. They should take only a deliberate on/off value, so every place that sets them states its intent, and the tests must keep building.

Right now these tests write `c.fullScreen` straight into `core::Flags().FullScreenShowActive` and `c.fixedPlace` into `core::Settings().PicturePositionFixed`. Both are raw bools from the case table. Once those fields hold a `core::OnOff` instead of a bool, that implicit assignment should no longer compile. That is the point: a stray int or unrelated bool can't be stored as a show state by accident. So each bool source here gets wrapped in `core::OnOff::When(...)`.

I use `When` rather than a numeric helper. The inputs are real bools, and the numeric helpers (`OnOffOfNumber`, `NonZeroOfNumber`) are for places that start from an integer. The reads stay as they are: `if (c.fullScreen)` uses the case's own bool, not the flag. Other tests, setters such as `SetDistributionSave` and `SetTickerOnceRunning`, and production code need the same wrapping. Comparisons against bool, as in `EXPECT_EQ` on `SkipEraseEffect`, probably still need a look to confirm they compile. The tests' behaviour should be unchanged: the same on and off cases, with the same expectations.